The q9sim simulator has no way to report its version. Packagers and scripts want `q9sim --version` to print a one-line identification and exit successfully, the way the q9 panel program now answers. It should work with no other options given, and its output should match the project's shared version text, so both programs stay consistent and a test can check the exact output.

Today the OptionSet in the simulator's option code registers help, address, port, password and the test-behaviour switches. sim_parse_options checks help right after parsing, puts the help text in message and returns 1. The caller probably prints message and exits with status 0 when it gets 1; that still needs a look, but the test I have in mind assumes it. There is nothing for a version. I will add a "version" option without a short name, and give it the same early return as help, placed right after the help check, so that "--help --version" still shows help. The message is "q9sim (q9-panel) " joined with Q9_VERSION_TEXT and a trailing newline. Q9_VERSION_TEXT comes from tcVersion.h as a string literal, so the text is fixed at compile time and matches what the q9 program reports.

The version check comes before any number parsing, so an invalid value for another option can't hide it. The option also has to be added to parser.addOptions, or the parser would reject it as unknown. The end-to-end test should run the built q9sim with --version alone and check exit code 0 and a byte-exact match of stdout against the same literal, newline included.